Tests today reach straight into TForm1's public `state` member, reading and writing MyRec, WorldRec, GameRec, the field and the Paused flag directly. They should observe the game only through a read-only view, and set up positions only through an explicit test hook. That way the form's internals stop being an open surface anyone can mutate.

The start-up robustness test checks that any Records.dat content leaves both MyRec and WorldRec valid and that a letter falls to row 1 after Start and one Timer1 tick. It does this by poking `form.state` directly. Once the form's state is closed off behind a read-only accessor, these reads need to go through `form.game()`, calling MyRec(), WorldRec() and Field().Block(). The assertions themselves do not change.

I prefer a const view over giving each field its own getter on the form. The other suites show why. Pause now asks `game().Covered()`. Writes that put figures in place, such as UsedTime and the letter on the board, go through a separate `SetUpGame()` hook, so normal reads cannot mutate anything. All the call sites in the record-file, pause and soak-player code move over in the same way. The test here should still pin down the same three facts: both records are valid, the first block lands on row 1, and Button1 is disabled afterward.